Putting a run's records back into read order gets slow on large runs. For every record, the code searches the run's blocks one by one until it finds the block that holds the record, and a big run can have hundreds of blocks. I want read order restored with the same result but without that per-record linear search, whatever address order the allocator gives the blocks.

Right now `RestoreReadOrder` walks `Blocks` from index 0 for each entry until the entry's data pointer falls inside `[Data, Data + Size)`. It then stores `(block << 40) | offset` in `KeyPrefix` and sorts on that. The scan is correct, but it costs entries times blocks. I can't binary-search `Blocks` directly, because its index order is the read order, not the address order, and blocks can sit anywhere in memory. So I first build a small array of each block's start address paired with its index, sorted by address. For each entry I find the last start at or below the record's address with `upper_bound` and step back one.

Blocks don't overlap, and every entry points into some block, so the preceding start is always the owning block. `upper_bound` also handles a record that sits exactly at a block's start. `KeyPrefix` still packs the original block index above bit 40 and the offset within the block below it, so the following sort keeps its meaning. The extra cost is one sort over the block count, which is small. A test should add several megabytes of variably sized records so that many blocks are allocated, quicksort the entries by key, restore read order, and check that the records come back exactly in the order they were added.